The App class has grown into a catch-all for file, download, link and activity logic. That makes it hard to navigate and change. Operations like recording activity, notifying users and serving downloads should be free functions that take the App, grouped by concern. Tests should use the same calling style.

Today operations such as CreateActivity, CreateNotification, GetFileToDownload, CreateZip, ServeFile, FindPublicLink and SetPublicSharePass are member functions of App. Callers outside App go through `app.`, so each new feature adds to one large class and its header. I'm moving these into free functions that take `App&` as the first argument and reach the stores through `app.Store`. They are declared in concern-specific headers, for example download, files and links. Helpers that are only used in one file, such as shareLikeFolder, go into that file's anonymous namespace rather than staying on the class.

This test calls `env->app.CreateActivity(...)` directly, so it won't compile once the member is gone. It has to call `CreateActivity(env->app, ...)` with the same arguments, and it probably needs the header that now declares it; that's worth checking. The behaviour is meant to stay the same. The test should still check that the written parameters come out sorted with the size stored as text, and that user_id and affected_user are recorded as before, for both the upload and the download activity.